The hot-key source and its tests don't match the project's formatting rules. Running the formatter over them rewrites the hand-laid-out reserved-combination table into a hard-to-read shape. One line in text parsing runs past the column limit, and the field test's case table is long and repetitive. I want these files to come through the formatter unchanged, with the reserved-key table kept in its grouped, readable layout, and with no change in behaviour. Parsing, reserved-key detection and the field verdicts must all give the same results as today.

Today kReservedKeys is written by hand as rows of related combinations: the Ctrl editing keys, the Alt and Win shortcuts, the Win arrows. That grouping is what makes the table easy to check. The formatter doesn't know about it and would reflow the entries, so I'll fence the table with clang-format off and on markers. Inside the fence I'll close the brace on the last row, which keeps the closing tidy once the formatter stops touching it. I'm not fencing kExtendedKeys, because its column alignment is something the formatter can produce by itself. I'll just lay it out the way the tool wants, with the padding widened after VK_END and VK_RIGHT so the columns after them line up.

In Parse, the last decision is one long line: if virtualKey is nonzero, set status to kReserved or kValid depending on IsReserved. I'll split it into an early return when virtualKey is zero, followed by the status assignment. When the key is zero, the function still returns result with whatever status it already carries, which is the same outcome as before, so there is no semantic change. The earlier return for a missing holding modifier or an empty last part stays as it is.

The field test needs the same kind of cleanup. Most cases repeat FieldVerdict::kNeedsModifier or kReserved with a trailing nullptr. I'll add local constexpr aliases for those two verdicts and give the stored member a default of nullptr, so the refused cases can drop the explicit null and sit two to a line. The accepted cases and the kOff case keep their stored text. I still need to check that the loop body treats a null stored value exactly as it did before, since the cases that relied on explicit nullptr now get it from the default.

Nothing here should change any result, so the existing tests are the pin. HotKeyText parsing should still accept modifier-plus-key text and reject the rest, and the field test should still map each pressed combination to the same verdict and stored string. After editing, running the formatter over both files should leave them unchanged. That is the real check that the goal is met.